The demo backend only refuses a caller who is not signed in on a handful of routes, such as the member's branch and the member's own profile. Every other member-only call, like sales or the menu editing, answers happily even when the bearer token is a guest's or no longer belongs to any member. The real backend answers those with 401. The demo should refuse member-only calls the same way, while guest calls and unauthenticated fetches keep working, so the app's signed-out and expired-session paths can be exercised.</reasoning_effort>

Today the refusal lives in `DemoAccounts::signedIn`. It returns the envelope of the data when the request's token maps to a member, and a bare 401 otherwise. Only routes that remembered to call it are guarded. In this file that is `member/branch`, and `DemoBranchPages` repeats the same pattern when it replaces that route. Anything registered without it, `member/sales` for instance, serves data to whoever asks. Adding `signedIn` to every route by hand would be fragile, because each demo layer adds or replaces routes and any one of them could forget.

So I want one check that runs before any route answers. `FakeBackend` gets a gate, a function asked first whose optional response replaces the route's. `DemoBackend` installs a gate that refuses with `DemoAccounts::unauthorized()` when the call needs a member and `m_accounts.memberOf` finds none. Deciding what needs a member is the delicate part. Requests with no `Authorization` header must pass: the token grant, the pictures and the hubs carry none. Among calls that do carry a token, a fixed set still belongs to guests: sign-up, phone approval, forgotten and reset password, the desktop and branch-member keys, `version`, `branch`, `visibledBranches` and `branch/restaurantMenu`. These are matched by exact path, so any guest route I have missed would wrongly be refused. The list needs checking against the app's guest screens.

With the gate in place, `signedIn` no longer has a job. The branch routes here and in `DemoBranchPages` simply return the envelope. `DemoAccounts` keeps an explicit `unauthorized()` for the handlers that look the member up themselves. A test should check four things: a member-only call with a guest token gets 401, the same call with a member's token succeeds, a guest path with a token still answers, and a request without the header is never gated.